Settings are read by passing raw key strings, each call site with its own default and its own "== 1" or "== 0" test. A typo or a differing default goes unnoticed. Every read of a setting should go through one shared definition that gives each setting its key, its type and its default.

In the editing controller, both OnSave and OnCellEdited decide whether to rename files with CSettings::Int(QStringLiteral("Rename"), 0) == 1. The same key literal, the same default and the same boolean convention appear twice in this file, and elsewhere too: "AutoUpd", "NoID3", "UnderScore" and others are handled the same way. The key and its default live in no single place, so call sites can drift apart. I am moving the code to ESetting entries that a settings table resolves. In these two places I call CSettings::Bool(ESetting::Rename), so the meaning of "on" is defined once instead of at each call.

The behaviour must stay as it is. OnCellEdited still renames only for tag columns and never for COMMENT. I need to check that the table gives Rename a default of off and that Bool treats exactly 1 as true, as the current comparison does. A test should pin down that an unset Rename means no rename on save and on cell edits.